When a file fails to load as an ULA Plus palette, or fails to read anywhere a Spectrum file is read, the error message gives the reader's reason but does not say which file it was. Every failed read should show one box that names the file and gives the reason, so users know which file was damaged.

Today loadulapluspalette, given a file that is not a TAP holding a palette, reports only "File must be a TAP file containing an ULA Plus palette!" and returns ulr_notatapfile. Other readers behave the same way: a TAP file cut short says "Invalid block length!" with nothing else. Meanwhile the main window, the file window and the composer each word their failures in their own way. The fix is to make every failed read produce a single message of the form: File "<path>" could not be read: <reason>. The reader's own words go in as the reason. The box should not be suppressed because the reader already spoke, and no second box should be added either.

In this test, the palette loader is given a TAP named p.scr. It should still return ulr_notatapfile and record exactly one message. That message is now the full sentence built from folder.file("p.scr"). The same wording probably needs to reach the tzx palette case, the Beta Basic damaged tape, the CSW read row and the file window's cut tap, whose message should also be an error.